Saving captured data over an existing file is not crash-proof. If the save process dies partway through, for example when it is killed or the machine loses power, the file can end up truncated or half written. The user loses both the previous capture and the new one. After any interrupted save, the path should hold either the old file exactly as it was or the complete new file, never a fragment. Separately, the SigMF metadata for RF-input captures should state explicitly that the spectrum is not inverted, so readers do not have to guess.

Today the save probably opens the destination path directly and writes the IQ words into it. That destroys the previous contents as soon as the file is opened. A kill at any point after the open leaves a short file that looks like a capture but is not one. The fixture's opening comment already promises that a failed save leaves the old file whole, but an abrupt kill gets no chance to clean up, so error handling inside the writer cannot keep that promise.

The fix I want is to write into a separate file beside the target and swap it into place only once every word is written. I would rather not use a backup-and-restore scheme: a restore step is itself code that a kill can interrupt. The temporary file has to live in the same directory so the final rename stays on one filesystem. The writer, writeCapturedData, then needs to take the open ReplacingFile instead of a path, so the caller owns when the swap happens. Callers of the old entry point probably need updating too, which still needs a look.

The test has to pin down the outcome under real kills, not simulated failures. I fork a child that creates a ReplacingFile and writes about 8 MiB of 32-bit words, a pattern that is hard to mistake for anything else. The parent sends SIGKILL after round × 4000 µs for rounds 0 through 18 and lets round 19 run to completion. After each round the bytes at the path must equal the old text exactly, or be exactly numIqWords × 4 bytes matching iqData32. When the new file appears I rewrite the old text so the next round starts from the same state. A kill that lands after completion is fine, since the whole new file is a valid outcome. Requiring both sawOld and sawNew to be positive keeps the test from passing vacuously.

For the metadata, I assert that spectrum_inverted reads false, using a default of true so a missing key fails. I also add a comment noting that on the RF input the module itself sets the band upright and the words are written unchanged, which matches the existing iq_exchanged check.